When the disassembler reaches code that will not assemble back to the same words, it quietly writes those words as data, and nothing tells the reader which instruction was refused. I want each such word listed on its own data line with a comment giving its address, the instruction text and a note that it does not assemble back. The listing should stay exact, and the tests should catch a disassembly that gives up and writes the whole image as data.

Today Decode assembles the text of each instruction and compares the result with the original words. On any mismatch it returns false and keeps nothing. Demote marks the address in bad_ and clears its code bytes. EmitData then packs those words into ordinary .word lines, several to a line, so the rejected instruction disappears. I plan to keep a map from address to rejected text. Decode fills it when the round trip fails, and Demote fills it with the text disassembled from the three words at that address. EmitData writes a rejected address as a single .word line with the hex address, the text and "(does not assemble back)", but only when a full word fits before the end of the range. The packing loop also has to stop before a rejected address it reaches after the first word on a line. When Run falls back to writing everything as data, the map has to be cleared too, or stale comments would show up.

For the test I use 0x08,0x00,0x87,0x00 at 0x8000, with 0x8000 as an entry point. The first word disassembles as "go", which assembles to something else. The expected line is ".word 8" followed by that comment. The round-trip helper should also fail if the output contains the whole-image-as-data note. That keeps this case from passing just because the disassembler gave up on the whole image.